When a log writer in another process holds the file, our writer sleeps the whole retry delay before it tries again. It then usually misses the short gap when that process lets go, because that process's next thread grabs the lock first. The wait should end as soon as the file is free, so that processes sharing a log take turns fairly and do not starve each other.

Today OrnEhLogFile::State::OpenFile calls OpenForAppend. On kHeldElsewhere it calls SleepMilliseconds(retryDelay), beeps for the standard file, and counts an attempt. The flock is only checked again at the next attempt. A process that keeps writing releases and retakes the lock almost at once, so our retry nearly always lands while it is held again. I'll add a File::WaitForTurn that opens one descriptor and, until the deadline, claims the file in the in-process registry with zero wait and tries LockWriter every millisecond. On kOpened it keeps the descriptor and the claim. On kFailed it releases the claim and closes. On timeout it closes, sets EWOULDBLOCK and returns kHeldElsewhere. With waitMs of 0 it still tries once. Opening once avoids reopening the path on every poll. The shared append flags move into a helper so both open paths agree.

OpenFile then calls WaitForTurn in place of the sleep. The beep and the attempt counting stay as they are. A test should hold the lock from a foreign holder, release it after 100 ms while Open waits with a long retry delay, and check that Open succeeds well before one full delay has passed.